When members are extracted from an archive, the files written to disk carry the time of extraction instead of the date and time stored for each member. That applies both to new files and to files that replace existing ones. Extracted files should get the stored modification time, so they look the same as when they were archived. Separately, an extraction that fails for every member because the password is wrong should not leave behind destination folders it created. A later extraction with the right password should still work.

The extract tests today check contents and folder creation, including that a missing destination like new/place/ is created when folder names are kept. Nothing checks the modification time of what gets written. The platform layer already has toDosDateTime for turning an mtime into DOS fields, and fromDosDateTime is being added for the reverse. So extraction can probably convert a member's stored DOS date and time back to a local instant and apply it to the finished file. The setting has to happen after the file is closed, and it has to cover replaced files as well as new ones. I will need to check the extract operation's write path to confirm this.

For the test I use docsSpec, whose members are dated 7 May 2024 13:33:36. I build the expected instant with mktime with tm_isdst at -1, which matches how fromDosDateTime interprets local rules. I pre-write ROOT.TXT with "old" and extract with overwrite on. Then I stat both DOCS/REPORT.TXT and ROOT.TXT and compare st_mtime. I also confirm ROOT.TXT now reads "root body", so the stamp is shown to land on the replaced file.

The second test covers folder creation ordering. With the wrong password, both members fail (failed == 2), and the destination dir/new must not exist afterwards. The extractor should therefore create folders only once a member actually decrypts. Afterwards a correct-password extraction into the same destination must succeed, proving nothing was left half-made.